When a map is opened, the editor sets aside a record whose name matches the palette or a brush, but only if that brush already exists. A map can therefore bring in a layer that has a brush's name before the user has made that brush. Once the brush exists, the two layers share a name, and looking a layer up by name can return the wrong one. The design window, the caption and the resize dialog could then read or change a brush instead of a map layer. Opening a map should always set aside records named like the palette or any brush, whether or not that brush exists yet. Map-side lookups should never return a tool layer.

Today `passOverTakenNames` takes the editor and asks `nameTakenOutsideTheMap`. That function walks `editor.layers` for a layer with `number == -1` whose name matches the record's name, ignoring case. The check therefore depends on which tool layers happen to exist when the map is opened. A brush name that is reserved but not yet used gets through. The lookups afterwards make it worse. `designLayers`, the caption setup in `loadMap`, the resize dialog and `resizeMap` all call plain `findLayer` on `editor.layers`. Once a brush with a clashing name appears, any of them may resolve a design-window name to the brush.

I see two ways to fix this. One is to keep the editor-based check and also refuse brush creation when the name clashes. The other is to decide from the name alone. I prefer the name alone. The set of palette and brush names is fixed, so `isToolLayerName(record->name)` covers brushes that exist and brushes that don't yet, and `passOverTakenNames` no longer needs the editor. Alongside that, I split the lookup into `findMapLayer` and `findToolLayer`, so each caller says which kind it wants. The design window and the map-size commands take map layers. The palette flow and separator drag take tool layers. A window-aware helper chooses by window, with the tile window getting tool layers. I still need to check the remaining `findLayer` callers.

Edge cases stay as they are. Names are compared ignoring case, and the check against earlier kept records (`findLayer(kept, ...)`) still drops later duplicates. If every record is dropped, `loadMap` still refuses with the "every layer it holds has a name the editor already uses" message and lists the records. The refusal message says the map was not changed. The numbering in that list stays 1-based by record position.

Tests should pin down three things:
- Opening a map whose record carries a brush name before any brush exists drops that record and names it in the list.
- A record named like the palette, with different letter case, is also dropped.
- With a tool layer and a map layer sharing a name, the design window's layers, the resize dialog's prefilled size and a resize all act on the map layer only.